Each test area (session, settings, runtime) keeps its own helper header with its own "headless display is ready" flag, under different names and namespaces. The lock page tests should rely on one display readiness check shared by the whole project. That stops the copies drifting apart and stops new suites from adding another.

The lock page test fixture includes a session-local support header and, in SetUp, asserts zd_session_test::display_ready before it sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to folders under a private directory. The session page tests do the same thing. Settings uses settings_test::display_ready and runtime uses zd_test::runtime_display_ready, so there are three copies of one idea. Folding them into a single header under tests/support, with one flag in the zd_test namespace, matches where headless_display and widget_tree already sit. The other choice would be to point settings and runtime at the session helper, but that ties unrelated areas to session code.

For this file only the include and the assertion change. The environment setup stays as it is. The old session support header probably can go once nothing includes it. Each test binary still needs to start the shared display before the tests run, and the build setup should be checked for that. The existing tests stay the check: a missing display should still fail in SetUp.